Logging a warning or an error costs more per entry than it should. Every entry rebuilds its dictionary keys from C strings, formats its tag and hostname texts the slow way, searches each message for secret names even when it has no query value, imports `time` again, and goes through the module's own Python-level `_now_ms` and `_enqueue` even when they have not been replaced. I want entries built noticeably cheaper, with exactly the same contents, order and masking. Monkeypatched `_now_ms` or `_enqueue` must still be honoured, and a repeated `init` must still leave a running flush timer alone.

Right now `set_item` takes a `const char*` key and calls `PyDict_SetItemString`. That builds a fresh str for every key and looks it up among the interned texts each time. `add_common_fields` builds `ddtags` and `hostname` through `PyUnicode_FromFormat` with `%S`, which has to parse the format string on every call. `date` comes from calling the module's `_now_ms` global as a Python callable, and `now_ms` itself does `vl::import("time")`. `track_warning` and `normalize_error` run `vl::mask_url_secrets` on every message and stack. Both track functions finish by calling the `_enqueue` global. None of this is wrong, but it is all repeated per entry.

For keys, I'll pass interned names from `VL_ID` and call `PyDict_SetItem` directly. The constant values "error", "warn" and "Unknown error" can come the same way instead of going through `vl::str`. For the two formatted texts I'll write a small joiner over a fixed array of parts. It takes the str() of each part, or the part itself when it is already an exact str, and sums the lengths and the widest character. It allocates once with `PyUnicode_New` and copies each part with `memcpy` when its kind matches the result. Otherwise it falls back to `PyUnicode_CopyCharacters`. That gives the same text `%S` would, including for a non-ASCII hostname or a non-str version, because both paths use str().

Masking only matters where there is a query value, so a str without '=' can be returned untouched. `PyUnicode_FindChar` returns -2 on error, which I turn into a raise. A non-str input still goes through `mask_url_secrets`, so whatever it does with other types is unchanged.

For the timestamp I want to skip the Python call only when `_now_ms` is still bound to this module's own function, which `vl::is_module_function<now_ms_def>` can tell. A test or user that rebinds it still gets called. That needs a forward declaration, since the definition sits below the entry code. For `time`, `PyImport_ImportModuleLevelObject` with level 0 takes the module from sys.modules once it is there and fully initialised, and imports it otherwise, much as the statement does. That is cheaper than a general import helper. The other file splits `_enqueue` into a body and a thin wrapper and makes list appends and int limit checks direct. The track functions will call a shared `enqueue_entry`, which probably takes the same binding-aware shortcut; I should check that it falls back to the global when `_enqueue` has been replaced.

`init` currently takes a `TimerChainLock`, sets `_enabled`, checks `_flush_timer.is_alive()` and calls `_start_periodic_flush`. The other file drops its own `timer_chain_mutex`, so I'll move that sequence into one shared helper, `enable_and_start_chain`, rather than keep a copy here. I need to confirm it still sets `_enabled` under the lock and still leaves a live timer alone.

Tests should pin these down:
- `ddtags` and `hostname` equal the old formatted strings, including a non-ASCII hostname and a non-str version.
- A rebound `_now_ms` is called and its value lands in `date`.
- A message without '=' passes through unchanged, and one with a secret query value is still masked, both in warnings and in `_normalize_error`.
- Key order in the entry and context dicts is the same as before.
- A rebound `_enqueue` still receives the entry.
- Calling `init` twice starts only one timer chain.